Loading an encrypted RSA signing key with a wrong password does not always report a password mismatch. Now and then a wrong password yields a malformed-key or bad-version error instead, so the user is told the key file is broken rather than that the password is wrong. Every wrong password for an encrypted key should be reported as a password mismatch, so the user knows what to fix.

Today the key loader passes the status from mbedtls_pk_parse_keyfile straight back. When the password is wrong, decryption usually fails the check on the first decrypted bytes and gives MBEDTLS_ERR_PK_PASSWORD_MISMATCH. Roughly once in five hundred passwords, though, the garbage passes that check and the ASN.1 parse fails later. The caller then gets a combined code whose high part is MBEDTLS_ERR_PK_KEY_INVALID_FORMAT or MBEDTLS_ERR_PK_KEY_INVALID_VERSION. I recover the high part by masking the negated code with 0xFF80, because the low bits carry the ASN.1 detail. I cannot simply turn every format error into a mismatch whenever a password is given. A plain unencrypted key ignores the password, and a truly malformed plain file must keep its real error. So I parse the file a second time with no password, and only if that gives MBEDTLS_ERR_PK_PASSWORD_REQUIRED is the file encrypted and the error reported as a mismatch.

A null or empty password, and any other error, keeps its original status. The probe context is always freed. The test should search candidate passwords against the suite's key for one that fails with something other than a mismatch. It should then check that the signing entry point returns MBEDTLS_ERR_PK_PASSWORD_MISMATCH and clears the result.